Pinning or archiving a note can freeze the window for seconds when the note is long. A pin or an archive changes no text, yet the full-text search index is rewritten for the note's whole title, tags and body every time. Flag changes should leave the search index untouched, while real edits to a note's title, tags or body must still reach the index so search stays correct. This has to hold for libraries made by older versions too, not only for newly created ones, because existing users are the ones hitting the freeze.

Right now the full-text index is kept in step by triggers on the notes table. The update trigger, notes_au, fires AFTER UPDATE ON notes with no column list. So any change to a row, including set_pinned and set_archived, deletes the note's old title, tags and body from notes_fts and inserts them again. On a long note that re-tokenizing is what stalls the window. The same unconditional form is in the notes_fts_next_au trigger that the index upgrade sets up, so an upgrade in progress has the same cost.

The narrow fix is to scope both update triggers to AFTER UPDATE OF title, tags, body. SQLite then skips them when only flag columns or timestamps change. I could instead add a WHEN clause that compares old and new text, but the column list is simpler, and it avoids reading the text at all for flag-only updates. I also could skip the index in the flag setters, but the trigger is the thing doing the work, so it has to change there.

CREATE TRIGGER IF NOT EXISTS does nothing on a library that already has the old notes_au, so existing users would never get the fix. On open, right after the triggers are created, I'll read notes_au's sql from sqlite_master. If it lacks " UPDATE OF ", I drop it and run the trigger creation again. That runs inside the caller's transaction. A missing trigger counts as current, since the creation step just made it. The in-progress upgrade's trigger is created fresh each time the upgrade starts, so changing its text should be enough, though that still needs a look.

The test should pin down that flags write nothing to the index. Summing notes_fts_data (row count, total block length, max id) gives a value that any write would change. I'll run it for a fresh library and for one where I rebuild notes_au in the old form before reopening, which exercises the replacement. Then I'll check that text edits still index. After a body change the new word matches and the old one doesn't, and the same holds for a title change.